When a fake-modal dialog closes, the owner's control that opened it gets the focus back. It is marked as keyboard focus only if the keyboard had put it there before the dialog opened. If the user opened the dialog with a click but then dismissed it with Esc, the focus comes back unmarked, even though the user is now on the keyboard and expects to see where the focus is. The focus should come back marked whenever the user's last input in the dialog was a key. A click as the last input should still leave it unmarked.

Today `DestroyWindow`, while re-enabling the owner, calls `SetFocusControl(opener_, opener_by_keyboard_)` when the opener is still alive. The mark therefore depends only on how the opener got the focus in the owner. Nothing the user does inside the dialog counts. A dialog opened by a click and closed with Esc returns an unmarked focus, which is wrong for someone who has just switched to the keyboard. I'd rather not set `opener_by_keyboard_` itself from inside the dialog. That field records the state at opening and belongs to the opener. A separate record of the last input is cleaner, and I can OR it in at restore time.

I plan to add a `keyboard_last_` flag on the dialog window. `DeliverKey` sets it on `WM_KEYDOWN`. `WM_CHAR` and key-up don't count, since a key-down always comes first. `OnViewFocusedControl` clears it, because that is the path a click takes to move focus. Clicks that don't change focus probably still need a look. The restore then passes `opener_by_keyboard_ || keyboard_last_`. The row "destroyed from outside" still expects marked, but only because that opener was keyboard-focused. The comment on `ShowModalFake` needs updating to say the focus is marked when the keyboard put it there or the user last used the keyboard in the dialog (Esc).

The test gets a separate expected `marked` column alongside `by_keyboard`. New rows cover two cases. In one, the dialog is opened by a click and closed with Esc, and the focus should be marked. In the other, the dialog is opened by a click, the user presses Tab, then a click focus arrives through `OnViewFocusedControl(nullptr)` before `Close`. The focus should be unmarked, which pins down that a later click overrides an earlier key. The existing rows keep their outcomes.